The fax engine's status fields are read from other threads without taking the engine's lock. The comment says State() and Finished() do this, and the registration flag is probably read the same way. These unsynchronized reads are data races that thread sanitizers report and that can give torn or stale values. Other threads should be able to poll the engine's state and registration status without racing the worker thread that writes them.

In TFaxEngine, state_ is a plain int and registered_ is a plain bool. The worker thread driving the fax session writes them. State() and Finished() read state_ from other threads without the lock, and registered_ is probably read across threads too. That is undefined behaviour under the C++ memory model even when the values look fine in practice. I could make every reader take the lock, but those accessors are meant to be cheap polls, and a lock there could contend with a worker holding it during slow modem I/O. Turning the two fields into std::atomic<int> and std::atomic<bool> keeps existing reads and assignments compiling and removes the race. I'll add a comment so nobody turns state_ back into a plain int.

The other flags, such as initSent_, abortedByUser_ and triggersAdded_, still need a look to confirm only the worker thread touches them. If abortedByUser_ is set from a UI thread, it needs the same treatment. I also need to check for read-then-write sequences, which would still need the lock or a compare-exchange. The header must include <atomic>. A test should poll State() and Finished() from a second thread while a session runs and pass cleanly under ThreadSanitizer.